The soak test exercises load, save, turntable and copy, but it never drives the new Export mesh… dialog. It should cover exports in every mesh format, including a save into a folder that does not exist, so that broken or partly written meshes are caught.

SoakFiles already picks destinations for picture saves (AnySaveTarget) and for turntables (AnyTurntableTarget). Each destination is a SaveTarget: a path, whether the save should succeed, and a description. The mesh export needs the same kind of source. I will put it next to those two rather than build paths inside the step code, so that every destination stays in one place. The new picker mostly returns one of the four formats in the soak folder: STL, 3MF, GLB, and an upper-case .PLY, which tests that the suffix is matched without regard to case. At a lower weight it returns a path under "no such folder", which must fail. All names begin with "mesh" so the checker can find them.

Other files need work too. SoakFiles needs the declaration and a Folder() accessor so the checker can list what was written and remove it. The step has to choose a target and settings. The checker needs a MeshExport pass. It should confirm that a good target leaves exactly one whole file with no message, that the missing folder gives one message and no file, and that a cancelled dialog writes nothing.